The results-table test builds its expected cells for the reduced chi-square and loss columns with Qt's own number formatting. That is the same conversion the table itself probably uses, so the test would agree with a formatting mistake and could not catch one. The expected texts should instead come from an independent reference: the form C's printf gives for the same conversion and precision. Then the check means something, and the test matches the other tests in the suite that compare formatted numbers.

In modelChoiceIsTheTools, each channel's InputChiSquare and OutputChiSquare cells are compared against QString::number of the JSON's reduced chi-square with 'g' and 3 significant digits. The InputLoss and OutputLoss cells are compared the same way against the loss worked out from the chi-square curve, times 100. If the program builds those cells with QString::number as well, the test is only repeating it. Any difference between Qt's 'g' output and the form the program is meant to produce would go unnoticed.

The reference arithmetic header now has printfNumber(v, conversion, precision). It calls snprintf with "%.*f" for 'f' and "%.*g" otherwise, then returns the result as Latin-1. I'm including referencearithmetic.h, bringing printfNumber in with a using declaration next to the veskor::test ones, and replacing the four QString::number calls one for one. The conversion letter and precision stay as they are. The fit-checks, point-set fit and scan-view tests get the same swap, so every test that checks formatted numbers shares one reference.

Edge cases are mostly about 'g' with 3 digits. Exponent form for very small or large values, and values that round up to the next power of ten, are where two formatters are most likely to disagree, so the comparison is worth having there. The branch for a null tau0 skips the loss checks and stays unchanged. If printf and the table ever differ, this test should now fail and point at the program's formatting rather than pass quietly. Whether the table's own formatting already matches printf still needs a look.